The fuzz target for the expression lexer and grammar stops once a text has parsed into a tree. It checks that the tree copies, prints and gets freed cleanly, but it never type-checks the tree. Type-checking is the next step every real filter or SQL expression goes through, so the fuzzer never reaches it. The target should also type-check each parsed tree against a made-up table whose columns have a spread of types. It should check that the check either succeeds or fails with an ordinary engine error, and that the checked tree still copies, compares and prints.

The fuzz harness reads the first byte as the column base, the SQL switch and the parse flags, and treats the rest as text. It lexes the text and walks every token. ParseAsExpression then parses the text into a tree, copies it, and checks that the copy prints the same text as the original. After that it calls FindLastPositionedNode. Any EKESTRAEngineError must carry a context text no longer than kMaxMessageLength. The verifier never runs, even though it does a lot of tree rewriting: it gives column tokens their types, checks operands and custom-function arguments, and, as the new unit test shows, turns "Valido() AND Ativo" into "Valido() = TRUE AND Ativo = TRUE". None of that code is fuzzed now.

To verify, the verifier needs a column callback that gives every name a type. TFuzzQuery already acts as the query owner, so I plan to override BindColumn on it. Names beginning with "z" or "Z" fail to bind, which covers the unknown-column error path. Every other name takes its DataType, SubType, Size and Scale from a fixed table, indexed by the name's length modulo the table size. I picked length because it costs nothing, it is deterministic, and a fuzzer can easily change it. That lets one input reach strings, blobs, BCD, dates, booleans, GUIDs and the rest, without a real table or a catalogue lookup. An empty name also returns false, so that BindColumn never reads name[0] on an empty view.

The verifier should see the same state the parser saw. So I copy parser.ErrorCode and parser.ContextText into it, and its errors come out in the same form as parse errors. The existing catch block then holds them to the same message-length bound. I call VerifyExpression on the tree with its first flag set to the negation of HasFlag(flags, TParseFlags::Parameters), so parameter-bearing input takes the other branch, and the second flag set to true. Both values need a look against the verifier's signature before I commit to them.

After verification, I copy the tree with CopyExpressionTree and check SameExpressionTree between the original and the copy. I also print the tree once more with ExpressionToText. This checks that the verifier's rewrites, such as the added comparisons and changed node types, leave a tree the copier, the comparer and the printer can still handle. The TExpTreePtr owning the copy frees it, so the sanitizer's leak checker also watches any nodes the verifier allocates.

The header comment needs to say that trees are now type-checked over a made-up table, and the verifier header needs including. Custom functions stay unregistered in the harness. Calls to them are probably refused as unknown, and the unit test covers their argument checks separately. For the harness itself, the useful check is that existing corpus inputs still run with no aborts, leaks or overlong messages. At least one input whose column names hit several different type slots should get through verification.